The in-memory tree spends a 60-byte record on every node, and most of that is wasted. Almost every entry is a plain file with no children, a count of 0 or 1, and a size, disk usage and time that fit in 32 bits. Yet each record carries five 64-bit figures and a first-child link. On trees of many millions of entries this makes memory use several times larger than it needs to be. Cut the per-node cost sharply for ordinary files. Directories, files of 4 GiB or more, and times before 1970 must still be stored and reported exactly as they are today.

Today every `Record` holds `size`, `count`, `disk`, `mtime` and `own_mtime` as int64, plus `name`, `parent`, `first_child` and `next_sibling`, and the static_assert fixes it at 60 bytes. Every accessor reaches straight into those fields. `UpdateMtimesUp` reads `rec(c).mtime`, and `Compact` and `ReplaceWith` copy the five figures field by field. So a leaf file pays for a child link it never uses, for a separate own time that always equals its newest time, and for 64-bit widths it almost never needs.

My plan is to shrink the record to 28 bytes. It keeps `name`, `parent`, `next_sibling` and three uint32 slots: size, disk in 512-byte blocks, and a time where `kNoTime32` means none. Anything that does not fit goes into a 36-byte `Extension` in a separate region, `exts_`. The extension holds the full figures and the first child. The record then stores the extension's number in `small_size` and reuses the next eight bytes for the node's own time. I read and write that int64 with memcpy because the packed layout doesn't guarantee alignment.

I prefer this to a hash map keyed by NodeId, which would cost more per directory and add a lookup on every child walk. I also prefer it to variable-length records, because NodeId has to stay a plain index. The name word gains two flags, count-is-one and extended. The length field drops to 14 bits, so I need to check that the `kLongName` path still catches long names. The masks probably move to the header next to a `kKeptWithName` mask. That mask matters: `HoldWholePath`, `SetPathBelow` and `ReplaceWith` must now preserve those two flags as well as the kind.

`Store` decides whether the small form is enough. It requires all of the following:
- The own time equals the newest time.
- The time is `kNoMtime` or lies in 0 up to but not including `kNoTime32`.
- The size fits in 32 bits.
- The count is 0 or 1.
- The disk usage is a multiple of 512 and its block count fits in 32 bits.

If any check fails, the node is extended, and extension is one-way. `Extend` copies the current figures over and seeds the own time from the small time, since a node without children has its own time as its newest. If the extension number would exceed UINT32_MAX I throw `bad_alloc`, not truncate.

Every place that touches children has to change to match. Reads go through `FirstChild`. Writes go through `FirstChildLink`, which probably has to extend the parent on demand. `DetachChildren` can write `ext(up)` directly because a node with children is always extended. `MoveChildren` returns early when the source has no children, so it doesn't extend the target for nothing. `UpdateMtimesUp` skips unextended nodes. The move-assignment operator must move `exts_`, and `Rollback` must truncate it, which means `Mark` needs an extensions count. `Compact` rebuilds through `SetType` and `Store`, and `ReplaceWith` through `Store`. The header comment also needs rewriting; it still describes a 44-byte record, which doesn't even match the current 60.

Tests should check that figures round-trip at the boundaries:
- sizes of exactly UINT32_MAX and one more,
- negative times and `kNoMtime`,
- disk usage that is not a multiple of 512,
- a count of 2 on a leaf.

Tests should also check that linking a child under a plain file extends it and keeps that file's own time. `OwnMtime` and `Mtime` should diverge once a child is newer. `Rollback` past an extension, `Compact` and `ReplaceWith` should all give the same figures, kinds and paths as before. The two size asserts should hold.